The planting-bed check decides inline whether a plot's past planting makes it unsuitable for the chosen vegetable, and nothing says the most recent season has no carry-over exception. That rule should be one clearly stated question that other checks can ask and get the same answer.

Today chkune walks every plot, reads the chosen vegetable's text afresh each time, and calls causesInjury with that text and past(s, p); a hit marks the plot through syougaiune with markReason. The rule is correct, but it is only implied by that direct call. Nearby, chkrensaku2 works with a carry-over case (CarryOver::AutumnPlan), so a reader could easily think the bed check should forgive the latest season too. I want the bed question named once, with a note that the latest season counts like the older ones.

I am wrapping causesInjury in a small unsuitableBed rather than adding a flag to causesInjury, because the injury rule itself does not change. Behaviour must stay exactly as it is. Since unsuitableBed is defined after chkune, it needs a declaration above, probably in the header, and that still needs a look. A test should show that a plot whose past, including the most recent season, injures the chosen text is still marked, and one that does not is left alone.